Whitelist import turns the last-message time column into a date-time through a plain string parse. Every other place in the project is moving to one shared way of treating local wall-clock times. The whitelist parser should follow that rule too, so that imported times behave the same as the rest, including around daylight-saving changes.

Today ParseWhitelistImportLine reads field 4 and, when it is not empty, builds row.lastMsgTime with QDateTime::fromString(time, kTimeFormat). If the result is invalid, it resets lastMsgTime to an empty QDateTime and truncates the IMEI to kWhitelistImeiMax. The same project-wide work moves ReadDateTime, FrameTimeAt, SmsTimeOf and DbTimeOf onto the shared helpers in common/local_time.h. If this parser is the one place still calling QDateTime::fromString directly, imported times could be built differently from times read elsewhere. That matters most for wall-clock readings that fall inside a clock change.

The fix is small. I include common/local_time.h and call LocalDateTimeFromString with the same time string and kTimeFormat. I keep the invalid branch as it is, so a bad or non-existent time still gives an empty lastMsgTime and a truncated IMEI. I probably need to check that the helper returns an invalid value for a skipped spring-forward time, so that branch still fires. A test should pin down three things: a normal time parses to the expected wall clock, an empty field leaves lastMsgTime unset, and a malformed time takes the invalid path.